A serial nuvmsg server can stop answering everyone because of one slow client. Suppose a client sends whole messages and then does not read the answers. The server holds its single turn while it writes to that client, so fresh messages wait for the write time-out. Separately, heads that announce large bodies and then send almost nothing take memory budget for the whole announced length. A few of them exhaust the default budget, and fresh messages are refused in both threaded and serial mode. In both cases the server should keep answering other clients. Stalled clients should still get their whole answers, or have their bodies taken, when they resume.

Today `ReceiveBody` grows the in-memory body with `body.Append(spare, n, ExpectedBodyBytes())`. That means the first append asks the budget for everything the Content-Length still announces. A head announcing 256 MiB therefore reserves 256 MiB as soon as its first bytes arrive, even if only three bytes ever come. Four such heads together claim the whole default budget. Every later message then fails the budget check and is refused, though almost no memory is in use. The serial server has a second, separate problem. Writing an answer to a client whose receive window is full blocks the one turn that all connections share. Nothing else is served until that write gives up at the write time-out, which the test comments put at 60 s.

For the budget, I want the reservation to follow the bytes that actually came. `NextPieceBytes` asks for a piece as large as what arrived so far, and at least `MemoryBody::FirstPieceBytes`. A body then holds at most about twice its received bytes. For an announced length, the last piece takes only what is still left, so an honest body does not overshoot its announcement. Chunked bodies have no announcement, so they just keep growing geometrically. The code suggests another route: refusing large announcements up front. I reject it because it would turn away legitimate large bodies that do fit once they come. `FitsNow` looks like the place where the announcement is weighed against what the budget can give right now. Its exact role still needs a look, so that it stays consistent with the 503 "no room in memory" answer that the rpc side now expects in every mode.

For the held turn, an answer that cannot go out at once should wait for its client after the turn ends, not hold the turn. That is probably what the new `holdResponse_` flag records. It has to be reset in `Recycle` along with the other per-request state, or a recycled request would carry the hold into the next message. The answer must still come whole and in order when the client finally reads. A deferred write that drops or truncates it would be worse than the delay.

There are edge cases to watch. The client may have taken part of the answer or none of it. The test covers the "none" case, so the whole head and body must arrive later. Shutdown with held answers pending must still end with exit code 0 within the stop bound. `Expect: 100-continue` must still get its interim 100 once the server takes the body up, before the three stalled bytes.

The tests pin both behaviours down against the built example. The first test starts a `--serial` server with three raw clients. Each sets SO_RCVBUF to 4096 and sends a 4 MiB message. That needs `<sys/socket.h>` for `setsockopt` and `recv`. A one-byte `MSG_PEEK` confirms the first answer has begun, so its writer is really waiting. Then three fresh messages must each be echoed within a 20 s client time-out, well under the 60 s a held turn would cost. Finally each unread client widens its window and must read a 200 head with the right content-length and the exact body.

The second test runs in both threaded and serial mode. It opens four stalled 256 MiB announcements, each with a 100-continue and three bytes sent. It then requires 200 answers for a fresh Content-Length message and a fresh chunked message, and a clean stop within 10 s.